The bfloat16 helpers are inline functions shared by the scalar and vector copies of the seeding's samples, and the linker may merge them into a single copy. One instruction set's build of them could then end up serving another's path. That can crash on CPUs without those instructions, or give results that differ from the scalar path. Each build must keep its own copy of these helpers.

This header defines the bfloat16 rounding helper and copy_radius as plain inline functions in corvalinth::kmeans::kernels, so they have external linkage. The comment says the scalar and vector copies of the seeding's samples share them, which probably means translation units built with different instruction-set flags include the header. Under the one-definition rule the linker keeps any one of those inline definitions. So a scalar caller can silently get a copy compiled for a wider instruction set, or the other way round. That risks illegal-instruction faults, and the rounding or radius can differ if the compiler fused or reassociated operations differently.

Putting the two functions in an unnamed namespace gives them internal linkage, so each translation unit keeps its own copy. Wrapping them in per-instruction-set namespaces or adding target attributes would also work, but both need every includer to change. The functions stay inline, so unused copies should not cause warnings. I should update the header comment to say why the linkage is internal.

A test should check that the scalar and vector seeding paths give identical bfloat16 values and radii. A symbol listing of the vector object should show no external symbol for these helpers.